The platform message-queue API borrows Win32's exact names: PostThreadMessage, PeekMessage, GetMessage and WaitMessage, plus the constants WM_QUIT, WM_USER and MM_WOM_DONE. On Windows those names are probably preprocessor macros from the system headers, so any file that includes both can break or silently call the wrong function. The API needs distinct names, with the same behaviour and the same message numbers, so callers can use it anywhere.

Right now this file implements the queue functions under the Win32 names. It looks the queue up by thread id and posts to it, or peeks, gets or waits on the calling thread's own queue. GetMessage returns false when the message it took is WM_QUIT. A namespace does not protect names like these. If windows.h is included in the same translation unit, its macros for PeekMessage, GetMessage and the WM_ constants probably rewrite our declarations and calls before the compiler ever sees the namespace. Using #undef or NOMINMAX-style guards would depend on include order and could also break genuine Win32 callers. Renaming to names that no system header defines is the only fix that stays robust.

So PostThreadMessage becomes PostToThread, and the other three get a Thread infix: PeekThreadMessage, GetThreadMessage and WaitThreadMessage. The constants become kMessageQuit, kMessageUser and kMessageWaveOutDone. The values stay 0x0012, 0x0400 and 0x03BD, so wParam/lParam handling and anything that compares raw numbers keep working. Every caller has to move together: the header, the queue tests, the probe exports and the latency benchmark. Some comments and assertion strings still say WM_QUIT or GetMessage and probably need a later look. The tests should keep checking three things. A peek without remove leaves the message in place. GetThreadMessage returns false for kMessageQuit but still fills in the output. Messages arrive in the order they were posted, with their parameters intact.